The chat pane's message box has no clear, agreed behaviour for Return and Enter, and nothing checks it. Users expect Return (and keypad Enter) to send what they typed and clear the box. They expect Shift with either key to start a new line instead, so they can write a message of several lines and send it as one. Without that, a stray keypress can send half a thought, or multi-line messages cannot be written at all. The behaviour is wanted for both keys, and it should be pinned down so it stays that way.

The chat view test already has a ShownChat fixture with type() and input() helpers, and a send button whose enabled state is checked. It does not say what the keyboard does at the end of a line. The message box has to tell plain Return and Enter apart from the same keys held with Shift. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. Shift+Enter carries both Shift and Keypad. So any check of the modifiers must look at Shift alone and must not compare the modifiers for equality with NoModifier. Otherwise keypad Enter would be treated like Shift+Enter. Where the key handling lives in the QML input probably still needs a look, and I need to check that it treats Key_Return and Key_Enter the same.

I pin this down with a data-driven test that has four rows: Return, Enter with KeypadModifier, Shift+Return, and Shift+Enter with Shift and Keypad together. I drive the view with QTest::keyClick rather than calling a send slot. That way the real key path is what gets tested.

For the sending rows, the test checks three things. The ChatModel grows by exactly one. The last message body is the typed text. The input box is empty afterwards. For the Shift rows, the box must read the text followed by "\n" and nothing may be sent. Checking only that nothing went out would not be enough, so the test then types a second line and presses plain Return. One message must go out with both lines joined by a newline. That proves the line break is kept in the sent body and is not trimmed or split into two messages. Waiting on the input with QTRY_COMPARE before the key press avoids racing the QML text binding.